The GPU layer over Vulkan can render only into offscreen textures and read them back. That serves the snapshot and the movie writer, but the show cannot put frames on a window. We want the layer to drive a window's swapchain. It should pick a device that can present to a given window surface, hand out images of the window's size to render into, and show them at the display's pace without dropping frames. A resized or minimised window must be handled by skipping a frame and remaking the images. A failed recording must still show something, rather than leaving the window stuck.

Today the header describes a device, a command queue, command buffers with completion handlers, pipelines from runtime-compiled GLSL, CPU-written buffers, and 2-D and multisample render targets with resolve and read-back. Nothing in it talks about a window. The device options carry only the validation flag, so the instance is created without any surface extensions, and device selection has no notion of presenting. For the show to appear on screen, the abstraction has to grow a presentation path. It should keep the same shape as the rest: objects owned by shared_ptr and kept alive by the command buffer that uses them.

I want to keep the window system out of this layer. So rather than the layer creating surfaces, the caller passes the instance extensions it needs and a factory that turns the instance into a surface handle. The handles are opaque aliases, a void* for the instance and a uint64 for the surface, so the public header stays free of Vulkan types. Once the factory returns a surface, the device owns it. When a factory is supplied, only a device whose graphics queue can present to that surface is eligible. That keeps one queue, which matches the existing single command queue, instead of introducing a separate present queue.

On top of that, the swapchain object hands out one drawable per frame. Its texture is a single-sample bgra8Unorm target of the window's size that cannot be read back. The caller passes a width and height, used only where the window system leaves the extent to the application. nextDrawable may return nullptr for a minimised window or out-of-date images, and the caller just skips that frame. Resizes are signalled through invalidate. A generation counter lets callers and tests observe how often the images were remade. Presentation runs at the display's pace, waiting for a free image instead of dropping frames, which suits the show. makeSwapchain returns nullptr when there is no surface or it cannot take bgra8Unorm render targets.

Presenting is a command buffer operation, called after the passes and before commit. The internals then need to know where the single-sample output rests after a pass. Until now it was always the transfer-source layout for read-back. For a drawable it must be the present layout, so the render pass key gains an output-final layout, and the resolve attachment uses it too. A drawable that no pass touched must still be shown, and it is shown black, which needs the swapchain images to be clearable by a copy command. If recording fails partway, the commands recorded so far still go out so that the acquired image reaches the window. Otherwise its acquire semaphore and image would leak and the swapchain would stall. error() still reports the failure.

Other changes follow from this. Swapchain images get a texture constructor that only makes a view and keeps the swapchain alive. Acquire semaphores go into a pool that reuses each one once the command buffer that waited on it completes. Semaphores of drawables that are never presented are parked until the swapchain dies. The device destroys its surface. The result-name table learns the surface and out-of-date codes. The fake device and command buffer in the tests need the new overrides: present does nothing and makeSwapchain returns nullptr.

Tests should pin down several behaviours. Presenting twice, presenting a foreign drawable, or presenting after commit is refused. An unrendered drawable comes out black. A failed recording still submits when there is a drawable. invalidate makes the next nextDrawable bump the generation. A device made without a surface gives a null swapchain.